The batch and tradesim modules each declare their own aliases for the NumPy buffer views (Matrix, Dates, Names, Series). They also reach into each other and into the engine for rule conversion and name mapping. The shared Python-boundary code should live in one common place, so the two entry points stop depending on each other's internals and cannot drift apart.

Right now this header, the tradesim run setup, declares Matrix, Dates, Names and Series as its own py::BufferView aliases. It pulls RuleValues from engine/rules.h. The batch market header repeats the Matrix, Dates and Names aliases and borrows tradesim::NameIndex. The ledger file defines its own alias copies and an `item` helper. Batch run_input includes tradesim/ledger.h and keeps private copies of first_row_size and a raise helper. Each copy is a chance for the two paths to disagree about element types or error messages.

I am moving the array aliases into a shared glue/arrays.h and the rules into glue/rules.h. Each module then imports them with using-declarations rather than redefining them, so the names inside mirelo::tradesim stay the same for existing callers. RunArgs::rules becomes glue::RuleValues. Every other user of engine::RuleValues, engine::convert_rules and tradesim::map_names still needs a look, as do the tradesim callers of convert_rules. Tests should confirm that both backtest entry points produce the same rule-range errors and first-row errors as before.